The main window forgets its size, position and the selected page every time the application closes, so users have to rearrange it at each start. Also, the road-section (OSM ways) tool's file dialogs don't open in the folder the main window last used, which forces users to navigate there again. Both should be remembered and carried over.

Today FormShow wires the redraw procedures, fills the controls and updates the undo actions, but nothing brings back the window geometry or the page in front of PageControl1. FormClose only clears the workspace polygons. Since the settings file already holds things like recent files, I'll restore the state in FormShow after FillControle and save it in FormClose before the workspace is cleared. That keeps the load and save together at the two ends of the window's life rather than spreading them around. The test should close one form, build a fresh TForm1 on the same SettingsFile and check that its size and current page come back. The saved page probably needs to be checked against the page count in case the settings are stale.

acOSMWaysUtilsExecute passes Dialogs straight to TdlgOSMWaysUtils, so its ChooseFile gets no initial folder. I'll copy Dialogs and override only ChooseFile with a wrapper that fills in the last folder, and keep the rest as is. A test should trigger the dialog's acOpenOSM and check that InitialDir and the OSM filter are passed through.